Opening a record from a file that is already kept open still costs too much on every call. The full path string is built each time, the file length goes through a type-erased callback, and the header name is read in the generic way. Kept-file opens should be cheaper and give the same results.

Today OpenKeptRecord calls RecordFilePath on every call, even when the file is already attached. It then hands ReadRecordHeader a lambda wrapped in a std::function just to ask the kept Reader for its length, and the header is read through header.Read on the IStream. OpenRecord does the same with a lambda that calls std::filesystem::file_size. I'll pass ReadRecordHeader a nullable Y3DOpenFiles::Reader pointer and a nullable path pointer, and branch on which one is set. That is plainer than a template and keeps the function private in the .cpp, so <functional> can go from both files. Attach will take the folder and the file name separately and join them only when it really opens a slot.

The kept Reader gets a ReadHeader that reads the 10 fixed bytes, then looks for the name's terminator with memchr in the slot's current window. If the terminator is not inside the window, for example when the name crosses the window's end, position_ is left where it was and Y3DReadName reads the name the normal way. Position_ may also be outside the window; the range check covers that. The fixed fields are copied out with memcpy in host byte order. I still need to check that header.Read does the same. The tests that call Attach move to Folder() and Name(). A new test should check that ReadHeader on a kept reader gives the same header as header.Read, including a name that crosses the window's end. It should also check that bad sizes are still rejected.